When a stack file carries a comment longer than the editor's comment box keeps, which usually means the file was written by hand, the editor quietly shows only the first part. Pressing OK then saves the stack over the same file with the comment cut short, and the rest is lost without any warning. Such a file should instead be treated as read only in part. The user should get one message saying the comment is longer than the limit. OK should then never write over the original. A comment of exactly the limit must still count as whole.

Today `CStackEditorModel::Open` takes `data.comment.left(kMaxComment)` and returns `ok` whatever the comment's length was. The reader, `CStackFile::Read`, keeps taking comment lines only while `stack.comment.size() <= commentLimit`, so the model cannot tell a cut-short comment from a whole one. Take a comment whose last line ends just past the limit, because its line end pushes it over. The loop stops there, even though the text without that line end fits and more lines may follow unread. To tell the two cases apart, the loop has to read one line beyond the limit. I let it go on while the size is at most `commentLimit + 2`, which leaves room for a trailing "\r\n". Comment lines are probably joined with "\r\n", since the test's two-line case only adds up to the limit that way.

In `Open` I drop a single trailing "\r\n" and then compare the rest with `kMaxComment`. If it is over, and the file otherwise read fine, I call `model::ShowError` with a message that names the limit through `%1` and the file name. I also set `m_bLoadFailed` so OK asks for a new name, and return `ok && !m_bLoadFailed`. The box still gets the first `kMaxComment` characters. I report this as a failed load and not as a silent trim, because reusing the load-failed path is what already keeps the file from being written over.

The existing byte test with a 400-layer stack and a long comment now has to expect `Open` to fail with one message, while all layers still load. A new test should cover both sides of the limit. One line of exactly 1024, and two lines adding up to it, stay whole with no message. 1025 characters, a short line after the limit, and several lines after it each give exactly one message mentioning "longer than 1024". In every case the kept comment stays within `kMaxComment`.